Every windowed game test repeats the same setup and helpers. Each one checks for a display, brings up SDL video, opens a GPU window, and builds a skip message when any of these fail. Many also carry their own copy of a file-reading helper. When one copy changes, the others drift. The wanted outcome is one shared test support that the shoot screen's window test and its sibling window tests all use, so that they skip and read files the same way.

Today the ShootWindow fixture's SetUp makes three checks in a row. It skips when DISPLAY is unset, skips when SDL_Init(SDL_INIT_VIDEO) fails, and skips when app.init("shoot", 640, 480) fails. Each skip message goes through testkit::gpuSkip. The file also defines its own readBytes, which reads the whole file through an ifstream and istreambuf_iterator. The yard, start-menu and locks window tests carry the same three checks and, in places, the same readBytes. The start-menu and locks tests also repeat the turn, press and teardown loop. I am putting all of that in a shared game_window header under tests/app. That header gives a windowUnavailable(app, title, w, h) call that returns an optional reason, plus a shared readBytes and a GameWindow base for the key-driven tests.

The shoot test drives no keys, so I won't move it onto the base class. It only needs the availability check and readBytes: SetUp becomes a single windowUnavailable call that skips with *why, and readBytes comes in with a using-declaration. That lets the fstream, iterator and gpu_skip includes go. The skip wording should stay as it was, so CI output under xvfb-run reads the same, and the helper has to keep the order: display first, then SDL, then window. TearDown still calls app.shutdown(). A run under a display should pass unchanged, and a run without one should still skip rather than fail.